When a downloaded message has no Date header, or one that cannot be read, it is listed in the InBox under 30 December 1899. That date is meaningless to users and makes such mail hard to find. It should be listed at the time it was filed.

Today the retrieval code keeps its own wrapper, receivedRecord. It calls MailStore::receivedRecord and then overwrites `when` with receivedDateTime, which falls back to zeroDateTime() (30 December 1899) when the header is missing or unreadable. MailStore::receivedRecord already has its own fallback, QDateTime::currentDateTime(). So there are two competing policies, and the retrieval one wins with the zero date. I want one policy, owned by the store. MailStore::receivedRecord should leave `when` invalid when there is no usable date. postRecord already substitutes a time for an invalid `when`, so it stamps the record when it is actually filed, not when the record was built. I will route that through a settable clock so tests can fix the moment.

In the retrieval code I delete zeroDateTime, receivedDateTime and the local receivedRecord, along with their declarations. fileDownloaded then calls MailStore::receivedRecord directly. Tests should check three things. The record's `when` is invalid for an unreadable date. MailDate and MailTime equal the injected clock's time for a missing, empty or unreadable header, and a readable header still gives local time. The retrieval filedRecord rows should expect filing time instead of the zero date.